When the app is running as the primary instance and its window is closed, nothing stays on the desktop to bring it back. The primary instance should show a tray entry. It should list the nearest chores, open a chore's page, and reopen the window.

Today main picks up the bus role and wires the opening of pages that other instances ask for. After that, the background mode just enters application.exec(). Once the window is closed, the process keeps running with no visible handle. I am adding a Tray built from the app and ApplicationBus::sessionBusIfAny(), but only when the role is Primary. A secondary instance hands its request off over the bus, and a second tray item there would be wrong. I hold it in a std::unique_ptr so that it exists only in that branch and lives as long as main's scope. Its openRequested signal connects to WindowHost::show, so picking an entry brings the window up. I create it before the background check so the tray also exists in background mode.

The test should pin down several things. The menu starts as just "Open Taskarello" and "Quit". It then lists the five nearest chores with their due labels, a separator, and those two entries. The labels follow a day change, for example a chore turning "overdue". A dbusmenu Event sent over the bus emits openRequested and routes to that chore's page. For that, the shared test PrivateBus has to track its named connections and close them before the daemon stops, the way the status notifier test's private copy already does.